When a show cannot get a window, an OpenGL pixel format or a GL context (for example, no OpenGL library is installed), it runs blank and exits with status 0. Nothing says what failed, so capture tools and scripts cannot tell a blank run from a real one. The show should name what it could not make and give the system's reason, and it should exit with failure when nothing it drew reached the screen.

Right now MakeNative only returns false when SDL creates no window at all. Suppose SDL falls back to a window without OpenGL that can never show what the program draws. That case passes silently, and SDL's own error text is dropped. I'm adding a `std::string *why` out-parameter to MakeNative so it can also fail for a window that could never show and report SDL's reason. The window keeps the reason for its latest failed GL attempt in a `glFailure` member. That matters because SetPixelFormat or context creation may fail later, and the message should carry SDL's words then, not a guess. A new ReportDrawFailure helper in this header writes "PROGRAM: WHAT" to stderr and keeps the text for PlatformLastDrawFailure. Using one helper keeps the wording the same across the window, pixel-format and context paths.

Other pieces are needed too. Every caller of MakeNative must pass `why`. The wgl code should probably call ReportDrawFailure wherever a requested format or context can't be had. CouldNotDraw has to know whether any frame ever reached the screen, so that both main()s can turn a 0 result into kExitFailure. A test should start capture with SDL_OPENGL_LIBRARY pointing at a missing library and pin two things: exit status 1, and a message naming the "demo Window" pixel-format failure.